The CAN link that configuration jobs use defaults to reaching into the global main window for its protocol handler and the configuration page's values. That hidden dependency makes the jobs hard to build or test on their own. Each job should get its handler and parameter source from whoever creates it.

Today the default HandlerCanLink constructor looks up g_mainWindow each time it is used. It takes the window's protocolHandler() and reads values through configPage()->getParamValue(). Every job built without an explicit link, such as canConfig, ToshibaSCiBModuleConfig, CISAConfig and TempBreakOutBoardSupport, is therefore tied to the main window. The link code also has to include ConfigPage and MainWindowServices. I'm dropping that default. In its place I'm adding a constructor that takes a plain Y5ProtocolHandler pointer, and the params argument becomes optional on both constructors. With no params, values read as 0. With a null handler, nothing is sent and no mode is entered. That is the fallback for jobs created with no link at all.

The builders now pass what they own. BMS_GUI hands over m_protocolHandler, and only canConfig also gets a page lookup, since the others don't need values. ConfigPage passes a lambda so its handler is looked up at each use. I'm marking both constructors explicit. Passing nullptr can convert to both a raw pointer and a std::function, and the pointer overload should win, which a test ought to confirm. A test should also check that a null-handler link reports canSend() false and returns 0 for values.